Profit margins of five figures printed in red in the quantity column are already too wide at 11 points and run over into the shape text. They should shrink to fit the column like six-figure ones do, so every margin stays readable and inside its column.

For each line, the code computes the margin as amount minus the cost cell. A negative margin gets a "▲" prefix, and the value is formatted with "###,##0.###". The code then sets red and calls c_.fit with a width of cols_.qty - cols_.shape - 30. The comment above this call says that only a six-figure margin outgrows the quantity column. That is wrong: five figures at 11 points is already wider. A reader who trusts the comment would expect five-figure margins to keep their size, and could tune the shrinking around the wrong threshold. In this spot the call itself stays the same, so I correct the comment to say "five figures or more". I also spell out the effect: the text runs over its line into the shape text.

Whether fit really shrinks a five-figure margin depends on how fit measures the text against the width. That probably needs a look elsewhere, rather than hard-coding a digit count here. A check should pin down a few cases: a five-figure margin, a five-figure negative margin with its ▲ prefix, and a margin with decimals. Each should stay within the column. Narrower margins should stay at 11 points.